Uniting many polygon sets or rings is slow. Today that means folding them in one pair at a time, which happens when building a geometry from many contours and when taking a composite geometry's perimeter. Regions that share long interfaces make the engine join every coincident edge. I want a single union call that handles whole collections, scales with the parts that actually interact, and gives the same result.

Right now the only multi-step entry is `accumulate`, which folds `b` into `acc` and skips the polygons of `acc` whose box misses `b`'s box. Callers build unions in a loop: `CompositeGeometry::perimeter` copies the first region and calls `boolean` once for each region after it, and `from_contours` calls `accumulate` once per outer ring. Each `boolean` step pays for everything accumulated so far. Neighbouring regions share boundaries, and the engine merges those coincident edges one by one. I'll add `unite` over a vector of polygon sets. An edge that runs one way in one ring and the opposite way in another has material on both sides, so it can be dropped before the engine sees it. I'll also add `unite_rings` for raw rings, each read by the even-odd rule on its own. I'll widen `accumulate` so that only polygons linked by a chain of meeting boxes go to the engine together. Today only `acc` gets that filtering.

After that, `perimeter` builds its parts vector and calls `unite`, and `from_contours` can probably use `unite_rings` instead of its loop. Tests should check that `unite` matches a pairwise fold on regions that touch, abut, or are disjoint. They should also cover rings that retrace their own edges and an empty input.